The quiz window builds its own "Choix" menu by hand: a main-page entry, the vocabulary-choice entry, the sound switch and "Quitter". Other study windows probably repeat the same scaffolding, so the shared items can drift apart in wording, object names or order. The menu bar also carries no consistent styling. The goal is for every study window to present the same Choix menu, with the common entries in a fixed order and a uniform bar style, while each window still adds its own items between them.

Today the `Quiz` constructor calls `menuBar()->addMenu("Choix")` itself. It adds "Page Principale", which calls `First::showMainMenu()` and closes the window, then its own "Choix De Vocabulaire" item. After that it creates a `SoundSwitch` on the menu bar, moves the switch's action off the bar and into the menu, and ends with "Quitter", which calls `Program::quit()`. Apart from the vocabulary entry, nothing here belongs to the quiz. Copying it per window is how the menus drift apart.

I'm moving the common part into the study widgets module as `addChoixMenu(window, &sound_, ownItems)`. It builds the menu bar, applies the shared stylesheet, adds home, calls back so the window can insert its own items, then adds the sound switch and quit. I'm using a callback instead of having the caller append items after the function returns, because the window-specific items must sit between "Page Principale" and the sound toggle. Appending afterwards would put them below "Quitter". The function writes the switch back through a `SoundSwitch**` so that `sound_` stays valid for the rest of the constructor. After the move, the quiz file no longer needs `app/main_menu.h`, `app/program.h` or `<QMenuBar>`. Other study windows that build this menu by hand probably need the same treatment, and I still need to check them.

One edge case is a null callback, which the helper guards with `if (ownItems)`. A test should check the menu's order and object names: PagePrincipale, ChoixDeVocabulaire, the sound action, then Quitter. It should also check that `sound_` is non-null after construction, and that triggering the vocabulary item shows the options and closes the quiz.